The comet tests leave several behaviours unchecked. Nothing confirms where an orbiting comet's stars appear once the galaxy is tilted. Nothing checks that a comet's orbit speed is set by the orbit setting and its radius. Nothing checks that a nebula comet's path position stays inside the path's control points. Nothing checks that no comets appear when galaxies have been set up but no visit has started. I want tests that pin these down, so that regressions in comet placement, spin or start-up show up as test failures rather than as stray or misplaced comets on screen.

The existing nebula test reads each live comet's `path` value and evaluates the B-spline from the four control values starting at `GalaxyStyleState::Path(0, floor(s))`. It never checks that `s` is in range. If `s` were negative or reached `CP_Points`, the index `k + 3` could run past the vectors, and the test would read garbage instead of failing clearly. So I first assert `s >= 0 && s < CP_Points`, with the value in the message, before anything is indexed.

For orbiting comets I want a case where the expected position can be worked out by hand. I set `CometSpeed`, `CometSWind` and `CometOrbit` all to 0, so the stars should not drift, and set `CometSPersist` to 0.9999 so they stay put. After `Start` I force the type's tilt to sin 0.6 and cos 0.8, so the numbers are exact. Then, for each live comet, the first of its stars (index `c * cometStars`) should sit at the comet's orbit point turned about the local X axis: x equals r cos a; y equals (r sin a)·0.6 − h·0.8; z equals (r sin a)·0.8 + h·0.6. I use a tight tolerance so a wrong sign or a swapped sin/cos is caught. I also require that at least one comet is checked, otherwise the test could pass vacuously.

Spin is a separate check in a second world with `CometOrbit` at 5000. The intended rule is that a comet turns by 2π times the scaled orbit value, divided by its radius. So `spin × radius` should equal 2π × 0.05 for every live comet, whatever its radius. Checking the product, not the spin alone, removes the random radius from the assertion.

Finally, `NoneWhileDepartingOrWithGravity` only covers started worlds today. A world on which `Setup(0, 2)` has been called but `Start` has not is a realistic state before the first visit. Comets should probably not be created from it. I extend that test with a fresh world run for some frames and expect `LiveComets()` to be zero. I also widen its comment to say so. If the comet code does spawn in that state, it will need a guard; I still need to check that part of the engine rather than assume it.